A problem file only keeps the EPT the user typed, and only alongside the problem, not inside it. There is nowhere to record who gave the judgement, when, or why. Files written by a later version are read without question. Unknown fields that other tools add are lost when the file is saved. The typed entries and a free-text note should belong to the problem, be saved and read back unchanged, and survive when the parents change.

Today the Problem struct holds the child, its states and the parents, but the typed EPT sits beside it in the file record as a separate table. So every caller passes two things around. Equality is written out by hand, as sameProblem in the fuzz target, field by field. That comparison would silently miss any field added later. I'm moving the EPT into Problem as a QList<QStringList>, kept exactly as typed. I'm adding a notes QString too. The EPT must outlive the EPT window and stay even when a parent change means it no longer fits the shape.

With those fields in place, defaulted operator== on Problem and on the private Parent struct replaces the hand-written check, so new members are compared automatically. Parent needs its own operator because the default on Problem compares parents_ member-wise. The reader has to fill problem.ept and problem.notes. It should reject notes that are not text. A file with no "ept" should still read. Tests should pin that a write and read round trip compares equal with notes and an EPT of another shape. The fuzz target and other callers of the old file.ept field probably need updating too.